When the routine that pipes an archive into tar is given an action it doesn't recognise, it should fail cleanly. It should return an error, print "Unknown tar action", and leave the target directory uncreated and the caller's created flag false. Today this case has no test guarding it, so any side effects before rejection would go unnoticed.

pipe_archive_to_tar takes the package stream, an offset, an action code, a tar command line, a target path and a pointer through which it reports whether it created the target. The order of work is what matters for a bad action. If the directory is made, or the flag is set, or tar is started before the action is checked, an invalid call leaves a stray directory behind. I need to look at whether the action is checked first. If it isn't, I'll move the check ahead of any directory creation or process start, and clear *created at entry rather than only on success. That way every early return reports false.

The test calls it with action 3 on an fmemopen'd buffer, with the flag preset to true. It expects -1, exactly "Unknown tar action\n" on stderr, the flag false, and no target directory. Presetting the flag to true is deliberate: it shows the function writes the flag, not just leaves it untouched.